Each wallpaper change currently decodes the JPEG completely and only then writes the whole picture out as the BMP file that goes on the desktop. For large photographs these two steps run one after the other and the rotation step takes noticeably long, even though the machine has spare cores. When a JPEG is used at its own size, the BMP writing should overlap the decoding so the step finishes sooner. The file on disk must stay byte-for-byte what is written today. A picture that fails to decode must leave the previous wallpaper file untouched.

Today `preparePicture` runs off the interface thread and calls `loadJpeg` or `loadBmp`. For "Determine" it may also rescale the picture through SizeFix. When that finishes, `place` hands the picture to `writeWallpaper`. That function sets the desktop style values in the registry, then offloads `saveBmp(picture, file)` followed by `showOnDesktop`. So the encoding and writing of image.bmp cannot begin until the last JPEG row is decoded. On a large photograph that is a long serial stretch. The rows are finished one by one during decoding and could go to disk as they arrive, using a second core.

I will have the JPEG path decode and write BMP rows together, with the loader owning the row writer. The writer needs the picture's size before any rows exist. It also has to know whether the picture will be kept at that size, because a rescaled picture makes rows written early useless. So the loader takes a predicate on the header size. In `preparePicture` it accepts unless the word is "Determine" and `decidePlacement(size, placing.screen).scaledSize` asks for a rescale. If the later SizeFix branch rescales anyway, I drop `written` there as well, so a mismatched file can never be committed. BMP sources and the picture already on display (`placing.itself`) keep the old path.

The simpler option would be to write straight to image.bmp while decoding. I reject it because `writeWallpaper` deliberately writes the file only after the desktop's registry values. A decoding failure also has to leave the old file alone. So the writer fills a temporary file and comes back finished, and `commit()` moves it into place inside the same offloaded job that used to call `saveBmp`. That keeps the ordering as it is. A write error surfaces at `commit()`, in the same place a `saveBmp` error does now, so the existing `steps.failed` handling keeps working.

Several edge cases need handling. The target file is captured as `WallpaperFile` when `place` starts. The rows are only valid for that path, so `writeWallpaper` discards them when `path()` no longer matches `WallpaperFile`, and falls back to `saveBmp`. If `steps.wanted` returns false, or the placement is abandoned some other way, the writer is simply dropped. I still need to check that dropping an uncommitted writer removes its temporary file. The loader owns the writer through `unique_ptr`. `FullPicture` has to be copyable through the offload outcome, so it holds the writer as a `shared_ptr`, and it is moved down into `writeWallpaper`. The picture itself still goes to `showOnDesktop` and to the preview as before.

The header gains the loader entry point, along with a small result that carries the picture and the optional writer. The rotation benchmark gets an "overlapped" figure and process CPU time, so the gain can be measured. It also gets a progressive picture, because progressive files only produce final rows at the end and will probably overlap less.

The tests should pin down byte equality. The committed file must equal what `saveBmp` writes for the picture `loadJpeg` decodes. That holds across tiny and odd sizes, colour and grey, baseline and progressive, CMYK, and a file carrying a resolution. The decoded picture and its dots-per-meter must match `loadJpeg`. The predicate must be called with the decoded size. Nothing may appear at the target path before `commit()`, and no stray temporary file may remain afterwards. A declining predicate must return no writer. A decoding failure must leave an existing image.bmp unchanged.